When a file cannot be written and the privileged helper does not open it up, the report only says "Path no writable". The wording has a typo, and it does not say why the helper failed. It could be polkit saying no, no bus to reach the helper, or no answer before the timeout. Users and support cannot tell these cases apart. The entry should read "Path not writable", followed by the helper's reason whenever one is known, so that the kept file explains itself.

Right now `changePermission` and `forceDelete` return a plain bool from `callHelper`. That function answers false for several cases: no helper tool, a cancelled job, a working folder that `getcwd` cannot name, and presumably the helper's own refusal or silence. `shredFileAt` therefore knows only that opening up failed, and it records the fixed text "Path no writable". The reason is lost at the bool. The fix is to make `callHelper` and both of its wrappers return `Expected<void, std::string>`, carrying a short reason such as "the job was cancelled". The failed file then gets `item.because("Path no writable", openedUp.error())`, so the reason stays attached to that item in the report. Logging the reason somewhere else would not put it next to the file it explains.

I keep "Path no writable" as the message key and fix the spelling through the English table entry that maps it to "Path not writable". That way existing translations keyed on the old text probably keep working. The report test then expects "Path not writable". When there is nothing to add, the reason is an empty string. This happens when there is no helper, and when a file with more than one name is never sent to the helper. In that case the plain text should probably stand alone, and I need to check how `because` joins an empty reason.

In the coordinator tests, the Refuse mode should give "Path not writable: refused". The Silent mode, running under the short helper timeout, should give "Path not writable: the privileged helper did not answer". Both should still book the 100 unwritten bytes as missing and make exactly one "allow" call. The test where a read-only file blocks its folders should expect the refused wording. On a mismatch, the failure output should print the actual error so the text is easy to fix.